Two table entries in the ServerSettingsFile test TheGridsLastLineOfAKeyDecides are packed onto overlong lines. Each field is hard to tell apart and the layout does not match the project's formatter. The test data should be laid out one field per line so it reads cleanly and stays stable under reformatting, with behaviour unchanged.

The cases array in TheGridsLastLineOfAKeyDecides holds structs made of the file text, the grid rows, and the expected written bytes and value. The first entry sits on one long line. The second breaks after the expected written line, so its value "Typed" ends up alone on the next line. In that state it is hard to see which string is the written output and which is the value. The layout probably also does not match what the formatter produces. A nearby test in another file is being rewrapped the same way, which suggests a formatting pass across the project.

I will give each entry four lines: file text, grid rows, written, value. Every string, brace and value stays exactly as it is, so what the test checks does not change. Both orders still pin the rule that the grid's last line of a key decides. "[Ser1db] kept" yields "Mem". "[Ser1db]=Typed" yields "Typed". No new test is needed. The existing ones only need to keep passing.